The windows now lay themselves out at each monitor's scale, and there is no quick way to tell whether any label, button or frame caption gets cut off at some scale. Today the probe can only list controls' texts or watch them change, which says nothing about clipping. I want the probe, pointed at a window by its exact title, to report for every visible control with text whether all the ink of that text fits inside the control. It should use the control's own font and alignment at the monitor's scale, and give the overflow when the text does not fit.

The probe today finds a top-level window by its exact title. It either prints "ID VISIBLE TEXT" for each control or polls for a number of seconds, printing changes until a given control shows a given text. Nothing in it looks at geometry or fonts. That is not enough now that the side windows rebuild their controls at each monitor's scale, and the machine window draws cells at whole multiples of their size. Text that fits at one scale can be clipped at another, and I want a command-line check for it rather than squinting at screenshots.

The hard part is the font. Asking the control for its font with WM_GETFONT returns a handle that means nothing in the probe's process. So I rebuild the FontSpec the way the program does, from the layout tables. For the machine window's title, I match the dialog ID against the Purse, WinBanner, PrizeAmount and CoinWord labels through win32::controlNumber. For the info and about windows, I walk each SideWindowLayout's controls. Frames and pictures are numbered 100 above their controlNumber, so the match has to add that offset for those kinds. Then I call makeFont with scaleOf(control), which now takes a DisplayScale. For that scale and the client rects to be the real physical ones, the probe must make itself per-monitor-aware (v2) before it enumerates anything. Otherwise Windows would hand it virtualised sizes. I only set that in the new mode, so the existing modes behave as before.

To judge clipping I could measure with DT_CALCRECT or GetTextExtentPoint. Those give advance boxes, not ink, and they miss glyph overhang and descenders that spill past a tight box. So I draw the text with DT_NOCLIP, black on a white 32-bit DIB section whose size is the client box plus a 40-pixel margin on every side. Then I scan for any non-white pixel and take the bounding rectangle. The text is whole when that rectangle stays strictly inside the margins. When it does not, I print the ink extents relative to the box, along with the box size, so the overflow is readable at a glance.

The format must follow what each control does when it paints itself. For statics, SS_CENTER and SS_RIGHT map to the matching alignment and anything else to left. SS_CENTERIMAGE means vertically centred on a single line, and otherwise the text word-wraps. Group boxes carry their caption on the top line past the corner, so I inset the box by 8 on each side and draw one left-aligned line. Other buttons get centred single-line text. DT_NOPREFIX keeps ampersands literal. I skip controls with no text, invisible ones, and SS_BITMAP statics. If a control's font cannot be found in the tables, I skip it as well rather than guess a font.

There is housekeeping to keep straight. The compatible DC comes from the control's own DC, which I release at once. The old font and bitmap are selected back before deletion, and GdiFlush runs before reading the bits. The probe has to link against the layout tables and the win32 font, scale and text helpers, and it needs widen and controlNumber exactly as the program uses them. Otherwise the IDs and titles will not line up.

A test should open each window on monitors at different scales and run the probe in the new mode. It should assert that every control line reports 1. Wrapped static text and group-box captions deserve particular attention, since they are the likeliest to overflow as the font grows faster than the boxes round.